The recording settings dialog looks wrong on systems whose default font is larger or wider than the one it was laid out for. Its five format tabs do not fit in one row, and some labels and sliders on the pages are cramped or clipped, for example the "VBR Quality" caption on the MP3 page. The dialog places every widget at fixed pixel positions, so it should look the same everywhere. The tabs should stay compact and readable and keep the dialog's dark colours. The FLAC compression slider should still line up with its scale.

The dialog sets fixed geometry for everything. The tab widget is 333 px wide, and each page places labels, combos and sliders at hard-coded coordinates. The only thing it leaves to the platform is the font. So the default application font decides how wide the tab captions and labels render. With a larger font, the tab bar wants more than one row, or it gets squeezed, and fixed-width labels such as LabVBRQuality at 66 px clip their text. The fix has to remove that dependency rather than nudge coordinates for one particular font.

First, I give the dialog an explicit font: Liberation Sans at a 12 px pixel size, set on the form itself so every child inherits it. A pixel size keeps it independent of screen DPI scaling of point sizes. If that family is missing, Qt falls back to a similar sans face, and the pixel size still holds, so the metrics stay close. Second, I make the tabs compact. I style only the tab bar, not the whole QTabWidget. A style sheet on the control would cascade into the pages and override the palette that the constructor builds for the dark look. In the tab style I fix each tab at 54 px with a small font and padding, a 1 px gap, and colours that match the palette. I also disable eliding and shrink the icons to 14 px, so that MP3, OGG, WMA, WAV and FLAC sit in one row inside the 333 px widget. Five 54 px tabs plus their gaps and borders should leave room, but I want to check it.

Once the font is pinned, the page layouts need small corrections. "VBR Quality" gets 84 px, and the VBR slider and its "better"/"faster" captions move right to follow it. The MP3 VBR and OGG quality group boxes shift 2 px left and grow 2 px. The OGG slider and its Low/High captions are adjusted to keep the end labels aligned with the slider ends.

The FLAC slider currently gets its inset by appending a groove margin rule through the free-form extra-style parameter of MakeSlider, with the comment that position 0 sits 11 px in. Probably the groove margin does not shrink the handle's travel the same way the tick drawing expects, so ticks and handle can drift apart. A cleaner lever is the handle width, because Qt derives the slider's usable span from it. I turn the width in kSliderStyle into a %1 placeholder filled via arg(), defaulting to 10 to keep the other sliders unchanged. The FLAC slider passes 18 and becomes 201 px wide so position 0 still lands 11 px in. The style string has no other % sequences, so arg() only touches the width. The extra-style parameter disappears, and I need to confirm that no other caller passes a string.

Edge cases: the hover colour must not make the selected tab unreadable. Disabled sliders still need the grey handle rule, which stays in the template. The tab captions at 11 px must still fit in 54 px without eliding, and "FLAC" and "MP3" are short, so they should.

A test should open the dialog and check a few things. All five tab rects should share one row and stay within the tab widget's width. No label's text width should exceed its geometry. For the FLAC slider at value 0, the handle centre should sit where the tick for 0 is drawn, and the same should hold at the maximum of 8.